There is no way to switch off the vector kernels at run time. Because of that, nobody can check that the scalar and SSE2/AVX2 paths give identical pixels. Every pixel routine needs to respect one run-time choice of SIMD level, so a test can replay sessions with vectors on and off and compare them. That includes the selection mask's grow/shrink row pick.

In this mask file, pickRow<Grow> always runs the SSE2 loop whenever __SSE2__ is defined. That loop takes 16 bytes at a time and applies _mm_max_epu8 when growing or _mm_min_epu8 when shrinking. Whatever is left over goes to the scalar tail. A run-time level set to None would not reach this code. Compositing is gaining a simdLevel() switch in pixel/simd.h, and the airbrush profile code is gaining one too. The mask should obey the same switch.

The simplest fix is to keep the loop and set its bound at run time. vectorEnd becomes 0 when simdLevel() is SimdLevel::None and n otherwise. With a bound of 0 the vector loop never runs, and the existing tail loop covers all n bytes. This avoids adding a second scalar function or a dispatch branch. The tail already starts from i, so no other change is needed in this function. I include pixel/simd.h here. The replay test should hash seeded sessions at the current level and again with SimdLevel::None, then check that both hashes match each other and a fixed golden value.